The JPEG decoder fuzz target only exercises full-size decoding. Decoding a picture scaled down to fit a small box goes unfuzzed, so crashes or wrong buffer sizes in that path would go unnoticed. The target should also decode each input scaled into a small box. It should check that the result is consistent and no larger than the full picture.

Today the fuzzer builds a string_view over the input and calls DecodeJpeg with limits of 4,000,000 and 50. It traps unless Rgb holds exactly Width × Height × 3 bytes, and it treats TPictureError as an expected refusal. DecodeJpeg evidently accepts a target box as well, and that scaling path is probably where off-by-one sizing or fractional-scale arithmetic can go wrong. Nothing reaches it from here.

I'll hoist the bytes and the limits into locals so both calls share them. After a successful full decode, I'll decode again with a box of {64, 48}. The scaled result must keep the same Rgb size invariant, and neither of its dimensions may exceed the full picture's. That also catches a decoder that enlarges the image. I won't assert that the result fits inside 64×48, because I'm not certain how the scaler rounds or whether it only reduces by fixed factors. A TPictureError from either call stays an accepted outcome. The header comment needs to mention the scaled decode. Seed inputs for this target might deserve a look too.